The main window has no program-tree inspector panel, so users cannot browse the structure of the current program or jump to a declaration from it. It should be a dockable panel like Output and Errors, refresh when the program tree changes, open declarations on click, and show scan status text promptly.

Today frmMain's header forward-declares and exposes the menu, toolbars, status panels and plugin host, and setupDockingPanels registers the compile, debug, errors and project browser panels with the docking host. No tree panel exists. Workspace probably already emits programTreeChanged, statusTextChanged and offers openDeclaration, but nothing in the main window listens. I'll forward-declare Frm_tree, keep a raw pointer owned by the docking host, add an inspectorPanel() accessor, and build the panel in a makeInspectorPanel helper so it can be passed inline into the docking list under the "fTree" key.

Edge cases: app_.inspector may be null, so the panel is shown an empty InspectorTree then. Opening a declaration rescans and rebuilds the tree, so that connection must be queued and not run inside the tree's own click handler. A scan blocks the event loop, so status text needs a forced repaint of the status bar, guarded against statusPanels_ not existing yet. Tests should check that a tree change refreshes the panel and that a declaration click opens the file after the click returns.